The folder-edge test that plants forbidden links (plantedLinksEachWayFail) only holds up when the full build, with the GUI, is configured. Its planted links and expected messages name zelvar_main, zelvar_widgets and Qt6::Widgets. A core-only configuration probably has none of these in its build-targets listing, so there the checker reports different findings and the test fails. I want the test to pass the same way in both configurations. It should still prove that a forbidden edge fails in each direction: between folders, to a library the table does not allow, to a missing target, and for a stray folder.

The test reads the build-targets listing and records the findings of CheckLinks as a baseline. It then plants extra links and a stray folder, and expects exactly six new findings, matching each by text. Three of the planted links point at the main executable, the widgets library and Qt6::Widgets. In a core-only configuration those targets and that library are probably not in the listing. The checker would then describe them as missing targets or something else rather than as folder-to-folder or disallowed-library edges, and the mentions checks would fail. The planted session_rules link may also depend on a target that only the full build has; I need to confirm that.

I will not make the test skip when the GUI targets are absent. Instead I plant edges between targets that every configuration has. decoder gets a link to live_logs, which is in the logs folder. coverage gets a link to busy_runs, which is in runs. coverage also gets Qt6::Core as the disallowed library. I keep the wrappers (BUILD_INTERFACE, and a CONFIG condition nested inside LINK_ONLY) so that generator-expression unwrapping is still exercised. I will add a short comment that explains why these names were chosen.

Before committing to this, I need to check the dependency table. decoder must not be allowed to reach logs. coverage must not be allowed to reach runs or to use Qt6::Core. Otherwise these planted links would produce no finding and the count of six would fail. The INSTALL_INTERFACE link to zelvar_main and the misspelt zelvar_mian stay as they are, and the count is meant to stay at six. That only works if an install-interface reference never produces a finding, whether or not zelvar_main exists in the build. I still need to confirm that.